The Ulvarin board form carries its own copies of logic that other board forms share. Each connector keeps a loose card combo and prefix edit, card ids are read privately, and a const lookup of the card list by voltage exists next to the mutable one. The form should rely on the shared device-group and connector handling instead. Its behaviour should stay the same, but it should be smaller and kept in step with the other boards.

Today TFormUlvarin holds raw QComboBox and QLineEdit pointers for its one GPIO and one HSMC connector, in parallel one-element arrays so that the prefix check can walk them. It also has private GpioCardId and HsmcCardId helpers to read the selected card id, and a const overload of CardListForVoltage next to the mutable one. The .cpp likewise defines its own Over helper with an outline margin. All of this is plumbing that the shared shell now offers. I want to pair each combo with its prefix edit in one TConnectorControls per connector, and keep the thirteen device groups in a TDeviceGroups<ULVARIN_CONFIG> member rather than mapping each checkbox by hand. That lets the base form handle the checkbox clicks, the default-setting button and the prefix check the same way for every board. I keep the arrays of size one so the prefix walk still sees one element per connector.

Once the card ids come from the connector controls, GpioCardId and HsmcCardId are no longer needed. The const CardListForVoltage is probably unused after that, but I should confirm it has no other callers. The header then no longer needs <cstdint> or the Qt forward declarations. The timing code has to stop casting to TConfigUlvarin and read the record bytes instead. A test should check that a config round-trips through ConfigToForm and FormToConfig, that the HSMC card list follows the voltage index, and that an empty or duplicate prefix is still reported.